In the photo list window, pressing Enter on a row should only show that row's photo. Today it can also fire the window's default button. Keyboard users also cannot see which field has focus. The window should behave like the other dialogs being fixed: Enter acts on what has focus, and focus is visible.

The TFormPhotoList constructor wires up its buttons, including ButtonClose and ButtonCopyToOtherLocation, then calls ApplyLanguage. Nothing there controls how Enter is handled. So probably a QPushButton acting as default or auto-default picks up Enter even while the focus is in the list, and a row press then does something besides showing the photo. The focused field is also hard to see. Other windows, such as the select-directory dialog, are getting the same treatment through shared helpers in widgets/EnterKey.h and widgets/FocusFrame.h.

Rather than unset default flags button by button or filter keys in this form, I call EnterPressesOnlyTheFocusedButton(this) and ShowFocusOfEveryField(this) after the buttons are wired, just before ApplyLanguage. That placement means all child widgets already exist. I still need to check that the list's own delegate draws the item focus, as the other list delegates now do. A test should press Enter on a list row and confirm that only the photo opens and no button fires, then confirm that Enter on a focused button still presses that button.